Loading a settings file gets slower and slower as the file grows. Each line read during a load searches every section, and then every entry in that section, read so far, comparing names without regard to case. A large or repetitive file therefore costs time that grows with the square of its size, and a damaged or hostile file can make start-up crawl. Loading should take time roughly proportional to the file's size. Section and entry names must still match regardless of case, and values and order must stay as they are today.

Right now `find`, `sectionFor` and `setValue` all do linear scans. They walk `m_sections`, comparing each name with `compare(..., Qt::CaseInsensitive)`, and then walk that section's `entries` the same way. Parsing probably goes through `setValue` for every line, so each new key costs a scan of everything already stored. That is where the quadratic load time comes from. Lookups after loading pay the same per-call cost, but the load is what hurts.

I will keep the ordered `QList`s, since `serialized()` probably writes sections and entries in insertion order and that order should not change. Next to them I will add hash indexes keyed by a case-folded name. One goes in the store, mapping a section key to its position in `m_sections`. One goes in each `Section`, mapping an entry key to its position in `entries`. I am folding with `toCaseFolded()` rather than `toLower()` because folding is closer to what case-insensitive comparison means. It is not byte-for-byte the same rule as `compare`, though, so unusual Unicode names might match a little differently. Positions stay valid because nothing here removes entries. `load()` has to clear `m_sectionIndex` together with `m_sections`. A new `Section` starts with an empty index. `sectionFor` appends the section and records its index in one step. `setValue` overwrites an existing entry in place and keeps the caller's new spelling of the name, as it does today. `findSection` lets `find` share the section lookup. The header needs `QHash`.

Tests should check three things. First, mixed-case lookups still find the same entries. Second, a repeated key updates the entry rather than adding a second one. Third, the serialized output keeps its first-seen order. It would also help to load a file with many thousands of sections and keys and confirm that it finishes quickly and reads back correctly. Any code path that removes a section or entry still needs a look, because removal would make the stored positions wrong.